When a tagged PDF printed from Chromium contains an SVG drawing, the exported picture for that figure is cut down to the drawing's text labels. Chromium tags the text of the SVG as part of the figure but leaves its lines, boxes and fills unmarked. So the picture's region covers only the labels, and the shapes are lost or clipped at the edges. Figures like this should export whole: the picture should take in the drawn parts that belong to the figure. It must not swallow a large background such as a section's shaded box.

Right now the figure code in Walker builds a region from the figure's collected glyphs and images. It clamps that region to the page and hands it to MakePicture along with the `other` flag. For a Chromium SVG, the collected glyphs are just the labels. The shapes carry no MCID (`shape.mark.mcid < 0`), so nothing pulls them into the region, and the picture comes out as a tight box around some text. I want to grow the region, before the clamp, by unmarked shapes that touch it, and then by whatever touches those. That means iterating to a fixpoint. The tolerance is 2 points beyond the region edge on each side. Each shape I take goes into `claims_.shapes` so no other figure can claim it, and if anything is added, `other` becomes true so MakePicture knows there is vector art in the region.

The risk is absorbing page backgrounds. A section's shaded rectangle also touches the figure and is also unmarked. I use two guards. First, I skip any shape larger than half the page area. Second, I skip any shape whose box holds the centre of a claimed, non-space glyph that is not one of this figure's own glyphs on this page. For that check I sort the figure's glyph pointers so a binary search can test membership. An unclaimed-glyph check would be weaker, because background text is usually already claimed by its paragraph.

This depends on shape boxes being accurate. Stroked rectangles should include half the line width, and every shape box should be clipped to the current clip box, so an oversized path drawn under a clip doesn't spill into the figure. I am adjusting the content reader for both. A test should take a Chromium-style SVG figure with unmarked strokes around tagged labels and check that the picture's box covers the strokes. It should also check that a surrounding section background holding other body text stays out of the picture.